The emergency-flood display benchmark keeps its own copy of the display-pass measurement loop: set up the form, optionally show it on a page, then time one timer pass per change and optionally repaint. This copy has already drifted from the shared loop, since only the flood variant reports the history size and the lost count. I want every display-pass benchmark to run through one measurement loop. The flood case should keep its fill-to-bound warm-up and open the History tab. All variants should report `history` and `lost`, so results are comparable and a fix to the loop lands everywhere.

Right now `DisplayPass` takes a change callback and a `painted` flag. It builds a `TForm_MTU`, stops `Timer1`, sets `NodeId`, and when painted it shows the form on `TabSheet_MTU_Data`. Then it loops: paused change, timed `Timer1Timer`, and a repaint if painted. `FloodPass` repeats almost all of this. It differs in three ways: it opens `TabSheet_History`, it first floods until `TabSheet_History->Log().Size()` reaches `Bound()` so every measured pass drops as much as it adds, and it writes the `history` and `lost` counters at the end. Those are the only real differences, so the shared loop needs exactly two more parameters.

I'll make the full `DisplayPass` generic over a page selector and a warm-up callback. The selector returns the tab to open and is only called when painted. The warm-up takes the form and `round` by reference, so the fill loop can advance the round counter and the measured changes carry on from where the fill stopped. The counters move into the shared loop. I'll keep a three-argument overload that passes the MTU data tab and a no-op warm-up, so the existing `BM_DisplayPass_*` callers don't change. I considered a separate flood-only flag or a base class, but two small lambdas keep the call sites readable. They also keep the template inlined, and the benchmark should not pay for indirection.

Some edge cases. The warm-up runs outside the `state` loop, so the fill is untimed, just as it was before. For the no-op warm-up, `round` still starts at 1 in the measured loop, so the ordinary passes behave as before. `EmergencyFlood` is passed as a plain function, and `Change` deduces a function pointer, which is fine. The fill's `while` relies on the log eventually reaching its bound. That was already true in `FloodPass`, and nothing about it changes here. The non-flood passes now also report `history` and `lost`. Their values depend on what those changes feed into the history, probably small or zero, but I'll need to check that `HistoryFeed.Lost()` makes sense for them.

For verification, I'll run the benchmark suite and confirm the flood variants, painted and unpainted, still show `history` at the log bound, with the lost count behaving as before. The other display passes should now carry both counters without their timings shifting in any unexplained way. I'll also check that the painted flood run really shows the History tab, because the page selector is the one piece of behaviour that moves into the shared code.